The summary-building code works only on a live rich-edit widget. SummaryWriter and SummaryBlock::appendTo take the editor itself, and so do the search helpers for marking and replacing words. That means a summary block, or the highlighting and replacing of a search word, can't be produced or checked against a bare text document. Tests need a GUI editor, and other callers are tied to it. We want the same writing, marking and replacing to work on a plain document and cursor, while the main window keeps its current behaviour.

Today SummaryWriter holds a reference to a platform::RichEdit and forwards everything to it. appendLine calls the editor's appendLine, setBold calls setSelBold, and insert and caretToEnd go through textCursor and setTextCursor. separator reads the editor's document. SummaryBlock::appendTo builds its own writer from the editor, so nothing below the form works without a widget. The search side has the same problem: searchableText, formatRanges and formatAll take the editor, and TForm1 does the mark and replace loops inline.

My plan is to give SummaryWriter two sources: a QTextCursor that stands for a caret, or the editor. I'll route every operation through three private helpers, caret, placeCaret and mergeFormat. On an editor these must stay the editor's own calls, setTextCursor and mergeCurrentCharFormat, because moving the caret scrolls it into view and a style change should not. On a bare cursor they become assignment and QTextCursor::mergeCharFormat. insert will take its format from the cursor's charFormat rather than the editor's currentCharFormat, and setBold will merge a weight format. appendTo will take a SummaryWriter by value, and AddBtnClick will wrap cxRichEdit2 in a writer. appendLine still needs a platform::appendLine that acts on a cursor, and that needs a look. On the search side I'll move the document-level work into markWord and replaceHits and keep thin editor overloads. The editor overload of searchableText calls finishDisplay first.

Tests should pin down three things. separator does nothing on an empty document, where characterCount is at most 1. Bold covers exactly the title line. After appendTo, the cursor-backed path and the editor-backed path produce the same text and formats.